When a job file loads but the INI's "JobFile" entry cannot be written, the operator only gets a note on the status line, which is easy to miss. The failure should be told in a message box the operator clicks away. That message must never stall the running tick.

Right now loadJobFile writes "JobFile" with writeProfileText. If that fails, it puts "'<ini path>' 파일이 열리지 않습니다" into IDC_STATUS_LINE with SetDlgItemTextA. The load still happens, and saves still go to the loaded file. I want a real dialog. But loadJobFile runs inside the tick, and a modal showMessage there would hold the tick until someone clicks. So I store the text in a new AppState field, pendingNotice, and post a kShowNotice (WM_APP + 1) message to the main window. mainWindowProc then shows it with kMsgOk once the tick has returned. It takes the text with std::exchange, which needs <utility>, so that repeat posts or an empty string show nothing twice.

The test for this case currently waits for the status line (control 110). It should instead answer the dialog with IDOK and check that the text is exactly the INI path message. After that, it should still find two remote tree items, other.scd included, which shows the load went through.